The ASCII check in the text codec walks the input one byte at a time, which is slow when large inputs are decoded. It should answer the same question (is every byte below 0x80?) with less work per byte, so pure-ASCII input can take the fast path cheaply.

Right now IsAscii loops over each char in the string_view, casts it to unsigned char, and returns false at the first byte that is 0x80 or above. For long inputs that means one compare and one branch per byte. I want to do the check eight bytes at a time. I copy each 8-byte chunk into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I OR every chunk into an accumulator, handle the tail bytes one by one, and at the end test the accumulator against 0x8080808080808080. Byte order does not matter, because the mask has the top bit set in every lane. I drop the early exit so the loop has no branch in it. That costs a little when a non-ASCII byte comes early, but it keeps the hot path simple. This needs cstdint and cstring.

Edge cases to cover in tests: an empty input returns true, and lengths below eight, exactly eight, and not a multiple of eight all work. A single 0x80 or 0xFF byte must give false whether it sits in the first byte, the last byte of a word, or the tail. Bytes like 0x7F must still give true.